The patch window has no undo. Every pick or keystroke goes to the module immediately, so a slipped combo choice or a mistyped name can only be fixed by remembering the old value and entering it again. Ctrl+Z should send the value an edit replaced and show it again, and Ctrl+Shift+Z should redo the edit. Each list pick should be one step. A run of typing in the patch name should be one step, and that run should end when the field is left. Reading the patch afresh, for example on opening another patch, should forget the earlier steps.

Today each control in the patch window writes straight to the module when it changes. The existing tests pin this down with single writes, for example the rhythm setup pick that expects one write of index 3. The window remembers nothing about the value a write replaced, so there is nothing for an undo to go back to. The other editors get the same feature: the timbre editor, the rhythm window, the main window's master setup, and keyboard drags that land in the patch editor's history. So here I want a test that fixes the behaviour for the patch window specifically.

I'll drive the test through the window's history object: `History()`, with its `UndoAction()` and `Clear()`. The key presses go through the shared `PressUndo`/`PressRedo` helpers, which send the real shortcuts. The backing is probably a QUndoStack, since the timbre test reads `Stack()->count()`. Each undo should send exactly one data set, the old value of the one parameter. Re-sending the whole block would also work, but it would make undo noisier than the edit it reverses. The check, though, is on the whole block's bytes as read back from the virtual module. That proves the undo restored exactly what was there and did not just write something that looks plausible.

Step boundaries are where the design choices show. Two picks on the same level list must be two steps, so lists never merge. Name keystrokes must merge into one step while focus stays in the field. Moving focus to a pan combo and back starts a second step. Merging by time, as the main window does for tune arrow clicks, would fit typing badly, because a pause while thinking would split a word. A table-driven set of cases covers the four shapes: one pan pick, two level picks, one name burst, and two bursts split by focus. Each case gives its step count, the block it touches, and what the window shows.

Several edge cases need care. Undo sets the controls back, and that must not echo a fresh write or push a new step. After the cycle, `Updating` has to be false, which checks the guard was released. Undo with nothing left must send nothing. Redo, pressed as many times as there were steps, must send one data set per step and bring back both the bytes and the shown text. Each case starts by clearing the history and putting focus on the end button, so that a name burst cannot merge across cases. The name is also cut to eight characters, which leaves room for the typed letters within the name length limit.

Last, the history must be dropped when the window reads its data again. I'll make a pan edit, invalidate the cache with `InvalidateAll`, and call `Activate()`. After that, undo must be disabled and pressing it must send nothing. Otherwise undo after switching patches would write values from a different patch into the module.

Beyond this test, the window needs the history wired into each control's write path, with a merge rule for the name field tied to focus-out. The shared test support needs `ModuleBytes` and the press helpers, and the QAction include is needed for checking `isEnabled`.